Typing a new orientation value in the EXIF overview dialog changes only the record, so after saving, the file's EXIF block still holds the old value. Other viewers then turn the picture wrongly. The saved block should agree with whatever value was typed.

Today the numericOrientation handler in DialogShowEXIF only sets _info->Orientation and marks the dialog changed. The EXIF block's tag 274 entry is left alone, so a save writes the old orientation back out. Two other places already keep the block in step, each with its own loop over KX_ExifRows. The strip path in strip() removes the entry. cmdFixOrientation updates it to "1" and removes it if that fails. I want one helper, KX_ExifSetOrientation, that updates the entry to the given value, removes it if the value is 0 or the update fails, and leaves a block without the entry untouched. All three callers then use it.

A third hand-written loop in the spin box handler would only add more copies to drift apart. The strip path keeps its re-check of the box on failure. The new handler reports "Not enough memory!" but still sets the record. A test row should cover typing 1 on a JPEG. After saving, the block should read 1 and the rest of the block should stay as it was.